The settings have no switch for two behaviours users want to control. One is reading a freshly written disc back and comparing it with the image. The other is starting a single catch-up backup at start-up when a scheduled run was missed. Both should default to on, be stored in the Main section, and appear wherever the known settings are listed.

The Main-section keys are declared as typed Key constants, each with a section, a name and a default, for example FormatCD and UseFilename. Nothing yet describes disc verification or catch-up of a missed schedule. So the code that would honour these behaviours has nothing to read, and users have nothing to toggle. I'm adding two bool keys, VerifyAfterWrite and CatchUpMissed, each defaulting to true, next to FormatCD. I'm not putting them in a separate section because they belong with the other backup-run options in Main. I'm giving each a short comment saying what it controls.

Two other places must stay consistent with this header. The first is the fixed key-info table, where the flags need a default of "1" and a description. The second is the AllConstants row list. A test should check that the names, sections and defaults agree across all three. The code that actually reads these flags in the write and start-up paths probably still needs a look.